The SIMD helpers are split across several headers that overlap: a stereo pair type for two-lane work, and separate quad types in the drive and filter fast-math headers, each with its own names for loads, comparisons, selects and clone/inline macros. This file's two-lane dbtovol still uses the stereo pair type. All of this code should use one common lane abstraction so each idea has one spelling. The results have to stay bit-identical to today, NaN behaviour included, because the scalar and vector paths are expected to give the same samples.

dbtovolTwo currently takes and returns a Stereo_Pair::Pair. It builds the clamp from Pair::greaterThan and Pair::lessThan masks and a Stereo_Pair::select. It ANDs the "above" mask in, so NaN and anything at or below -128 go to zero. It truncates min(y, 255) into two integer indices and reads each lane's neighbouring table entries with loadTwo. Then firstLanes and secondLanes split those reads into low and high for the interpolation. The problem is not this arithmetic. The problem is that the same primitives exist under different names in Stereo_Pair, Fast_Math_Drive and Fast_Math_Filter, and callers like smoothBlock, the drive terms and softClip each pull in a different one.

I'm moving this function onto Lanes::Doubles<2> and the shared free functions: comparison operators that yield masks, Lanes::select, Lanes::min, Lanes::truncated, Lanes::loadAt<2>, firstLanes and secondLanes. Stereo_Pair got the same treatment elsewhere, and sharing the include keeps GainDynamics consistent when it calls this with a Doubles<2> it loaded itself. I'm keeping every operation in the same order and only renaming. A rewrite would risk changing rounding or NaN handling, and the comment promises equality with the one-lane dbtovol.

Details to preserve: the comparisons must stay false for NaN so the AND still zeroes those lanes. The clamp to 256 must still hold above 128. Holding the index below 255 still keeps i0+1 and i1+1 inside the table. A test should run dbtovolTwo against dbtovol lane by lane over the edges: ±128 exactly, beyond-range values, values near 127, NaN and infinities. It should demand bitwise equality. I also still need to check that Lanes::truncated writes i0 and i1 in the same lane order Stereo_Pair did.